Several source files across the project do not match the project's formatting style. Some lines run past the column limit: long `for` headers, `setMinimumSize`/`resize` calls, and a long `if` inside `OnPaletteChanged`. Some short statements are wrapped when they would fit on one line. A few include lists are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn that clutters real reviews. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later reformatting produces no changes.

In the main view's source, the include block lists `<QTextCharFormat>` before `<QTextBlock>`, which is not sorted order. The constructor has a range-for over the four controls `tboOutput`, `ProgressBar`, `sbInfo` and `imgPin` written on a single long line. It also calls `w->setMinimumSize` and `w->resize`, each with two `lround` casts on one line. These lines overrun the column limit. `DisplayColour` is the opposite case: its ternary is split across two lines even though, after the `=`, it fits on one continuation line. In `OnPaletteChanged`, the `if` that pushes a fragment's position, length and colour is too long.

What these lines have in common is that they do not match the formatter's output. The same pattern appears elsewhere. The headless view has the same control loop. The about view has the same `setMinimumSize` call. Several files list `platform/Text.h` last among their includes instead of in sorted position. The registry code uses multi-line `case` bodies where short single-line ones are preferred, and other spots have lines that are too long or wrapped too early. Fixing only this one file would leave the tree inconsistent. I want a single formatting pass across all affected files so the formatter has nothing left to change afterwards.

I could hand-edit just the worst lines, but that invites drift. Applying the formatter's own output exactly is what makes a later run produce no changes. Every edit must be whitespace or include order only. Moving `<QTextCharFormat>` after `<QTextBlock>` cannot change meaning because both are self-contained Qt headers. Sorting `platform/Text.h` into place probably carries no risk either, but I should confirm in a build that no header in those files silently relied on the old order. The loop bodies, the ternary, and the `pieces.push_back` condition stay the same token for token, so the palette-rewalk and colour caching logic is unaffected.

No new test is needed, because behaviour does not change. The existing suite, including the registry concurrency test (itself being rewrapped), should pass unchanged. The useful check is to run the formatter in check mode over the tree and confirm it reports nothing. That check could also be wired into CI to keep the tree from drifting again.